Record editors are going non-modal, so the main window stays usable while they are open. Saving currently files a new record into whatever folder is selected at save time, and always relists that folder afterwards. This breaks when the user has moved elsewhere, is viewing search hits, or has deleted the record or its folder meanwhile. A save should go where the user expects, and the list should come back as it was.

Today the edit host interface offers ListFolderRecords to relist, and TEditForm::Save takes SelectedFolderId at save time. It refuses when no folder is selected and inserts new or orphaned records there. Afterwards it relists that folder and locates the record. With modal editors that was tolerable. Once editors stay open beside the main window, the selection can change, a search can be showing, and the record or its folder can be deleted under the editor. I add two virtual hooks to TEditHost. RecordSaved(id) refreshes the list after a save. FolderForOrphan(editor) returns a folder, or std::nullopt when the user declines. I give both defaults in the header that reproduce the current behaviour, so other hosts keep working and only the main form overrides them, with a relist of search hits and a folder picker.

The editor now records its folder when it opens a new record. It asks for a folder only when the record is gone or that folder is no longer live, and saves nothing if the user declines. Tests should pin three cases: an update of a deleted record, a new record whose folder was deleted, and a save while hits are shown that keeps the hits with the saved record current.